Removing a key colour with the removal pass leaves a halo. Pixels at the edge of a kept region were anti-aliased or blurred against the key, so they keep a tint of it and stay fully opaque. The result looks dirty when composited over another background. Users want a `--defringe` radius option. With it, kept pixels near removed ones are turned back into the foreground colour, with partial alpha, as if the key had never been blended in. The result must be the same whether the image is processed whole or in bands, so it needs a plain, trustworthy definition to test against.

This header holds slow, obviously-correct per-pixel versions of the passes, such as ColorReplacement. Tests can compare the optimised kernels against them. Nothing here describes defringing yet. Before I write the fast path, I want a reference that states exactly which pixels are touched and what value each one gets. The banded test can then check the CLI output against something other than the code under test.

The un-blending works like this. For each channel I measure how far the source value lies from the key, as a fraction of the room available on that side: (c−k)/(255−k) above the key and (k−c)/k below it. The alpha estimate is the largest of the three fractions, because the channel that moved furthest bounds how much foreground there must be. Each channel is recovered as k + (c−k)/alpha. Its alpha becomes the estimate times the source alpha, and both are rounded with nearbyint and clamped to 0..255. If the estimate is 0, or the rounded alpha is 0, the pixel is fully transparent zero. The divisions are safe: c > k cannot happen when k is 255, and c < k cannot happen when k is 0. I un-blend from the source pixel, not the painted one, because the pass may already have changed it.

Which pixels are affected? Those the pass kept (alpha above 0) that have a removed pixel (alpha 0) within `radius` in both x and y. That is a square window, clipped at the image borders. The removed/kept test reads only the pass's output, never the partly rewritten result, so the order of the scan cannot matter. I could define the neighbourhood as a round distance instead. But a square maps directly onto row-by-row band processing: a row depends only on the `radius` rows above and below it, which is the look-ahead a band needs.

The neighbourhood search here is plain O(radius²) per pixel, and that is fine for a reference. The production side probably needs the pass to record which pixels it removed, plus band handling that holds back the last rows of each band. The banded test should use several radii, including large ones like 16, on PNG and lossy JPEG input. It should require the written file to match, pixel for pixel, the whole-image pass followed by this defringe with the key taken from the image.